The end-of-window expression in `fetch`, which builds `end_ts` from the normalized end date plus one day, sits on one long line that goes past the project's line-length limit. A similar long logging call in `cut_on_index` has the same problem. Both should be wrapped to fit the project's style without changing behaviour, so the formatting check passes and the code is easier to read.

Right now `fetch` computes `end_ts` in one statement. It converts `end_date` with `pd.to_datetime`, normalizes it to midnight, and adds a one-day `Timedelta`. The rows are then kept where the date is at or after `start_ts` and strictly before `end_ts`, so the whole end day is included. The logic is fine. The only problem is the length of that single line. I only want to break it at the `+` and align the continuation under the right-hand side. I could split it into a separate temporary for the Timedelta, but that adds a name for no reason. Reflowing keeps the expression and its evaluation order exactly the same.

The log call in `cut_on_index` gets the same treatment. I am moving the line break in the `fstr` arguments, and the logged text stays the same. No tests should change. The existing window tests, where the end date is inclusive and the next day is excluded, should keep passing, and I'd expect a formatter run to leave both files alone afterwards.